The test session harness builds its failure handlers by constructing the concrete network failure handler directly with the auth service, tokens, identity and renewal. The screens' cores now build theirs through a factory over those same pieces. The harness and the soak sequence should build handlers the same way, so tests exercise what the app really uses.

Right now failureHandler() in the session harness wraps a ViewAlertAction that records each shown error kind into shown. It then hands that action to a hand-built APIFailureHandler along with screen, auth, tokens, identity and renewal. The screen cores, TopicsCore for one, hold a FailureHandlerFactory built from the auth provider, token storage, identity storage and renewal, and make handlers through it. So the harness wires things up a second way. If the factory ever adds or changes wiring, the tests would go on checking the old assembly without anyone noticing.

I'll add failureHandlers() to the session. It returns a factory over auth, &tokens, &identity and &renewal, matching how the cores brace-initialise theirs. failureHandler() will then call make(screen, action) on it, so recording the shown kinds still works. The soak sequence builds its inner handler the same way, so it should also go through s.failureHandlers().make. Then the APIFailureHandler include can go, replaced by the factory header. The factory holds pointers into the session, so it must not outlive the session. The existing failure and renewal tests should still pass unchanged: the same alerts recorded and the same renewal counts in the soak.